In Znajdz_symbol, the condition that skips non-matching text triples is crammed onto one line. That line runs past the width the rest of the file keeps. It should be wrapped so it reads cleanly within the line limit, and its matching logic must stay exactly as it is.

Znajdz_symbol walks the texts in triples: a symbol, an index, and the text that follows. It skips a position unless litera_symbolu accepts sym.tresc for the letter, jest_indeksem holds for idx, and przytnij(idx.tresc) equals przytnij(indeks). It then looks for '=' in the following text. The whole skip condition sits on one long line, which breaks the file's formatting width and is hard to scan. Everything here is about layout, not behaviour.

I break the condition after the second `||`, keeping the two predicate checks together and putting the trimmed index comparison on its own continuation line, aligned under the first operand after the opening parenthesis. I don't reorder the operands or pull them into helper booleans. Short-circuit order stays as it is, so jest_indeksem is still tested before the trimmed comparison. Nothing else has to change. Existing tests for symbol lookup should pass untouched, since matching and the `i + 2 < teksty.size()` bound are unchanged.